Several game test sources have lines that run past the project's column limit. In the clock test these include the header comment, the fixture's class declaration and the longer lists of clock steps. Similar long lines appear in the link-failure, sound, repaint, press and double-click tests. The files are also not laid out the way the project's formatter would leave them. The goal is for every test file to sit within the limit and match the formatter's output, so later edits produce clean, reviewable changes. No test's behaviour, parameter name or expected value should change.

The clock test currently packs several things onto single overlong lines. The opening comment holds the whole description of the clock (started by the first move, ticking each second, showing minutes and seconds within the hour). ClockTest's two base classes, testing_support::GameTest and the WithParamInterface over ClockCase, share one declaration line. Cases such as WallClockSetBackPastTheFirstMove and WallClockSetBackTwice list all their steps inline. Nothing here is wrong in behaviour, but these lines break the column limit the rest of the code follows. That makes the file fight the formatter, so any future touch would pull in unrelated reflow noise.

I want exactly what the formatter would produce, with no hand-tuned alternative. I break the comment at a word boundary and put the second base class on its own line, aligned under the first. For the four-step cases I put one step per line, because the steps are the readable unit. I could shorten the case names instead, but they become the gtest parameter names through the name-generator lambda. Renaming them would change test identities and any filters that rely on them, so they stay as they are. The other test files get the same treatment: wrapped lambdas and calls, wrapped base-class lists, a repacked list of press cases, and realigned trailing comments in FinishCase.

The main risk is an accidental semantic edit while reflowing. The clock steps need checking closely, for example the set-back cases using negative multiples of kMinute with their display strings like "00:03" and "01:01". Each step's offset, advance and expected text must survive unchanged and in the same order. To check, I rebuild and confirm the suite lists the same test names and still passes. I also run the formatter in check mode, which should report nothing left to change.